When a reader parks in take_event_direct, it hands over a plain move-only callback. Whatever that callback captured, allocated on the reader's thread, is later destroyed on the thread that queues events, and parking allocates on every wait. We want the reader's own state to travel back to it together with the event. Parking should then cost no allocation, and nothing the reader owns should be freed on the feeding thread.

Right now take_event_direct takes a DirectHandler, which is a std::move_only_function. It adopts the events_lock turn, then parks a lambda that captures the inner pointer, the guard and `done`. When the event comes, it wraps these in a TakenEvent and calls `done`. The problem is ownership. The captured handler and its state die on whichever thread feeds the queue. Wrapping the caller's functor in that lambda probably needs a heap allocation on each park. I want the caller to make a ParkedReader object itself, as a virtual base, and pass it in as a unique_ptr. The reader carries inner_ and turn_ as private members that Call fills in as a friend. The parked lambda then holds just the one pointer, which should be small enough to fit without allocating.

On an event, I move inner_ and turn_ out into the TakenEvent and call on_event with the reader's own unique_ptr. That way the reader decides where it gets freed. If the call returns Busy or returns the event at once, the reader is simply dropped. If the queue goes away first, it is dropped without running, and the header comment needs to say so. Each test caller needs a small adapter that wraps a lambda. A test should check that `self` comes back equal to `this`.